The TCP serial bridge can only pass raw bytes. Clients that speak Telnet, or that use RFC 2217 to drive the serial port remotely (modem lines, break, purge), have their negotiation bytes pushed straight onto the line. The TCP port dialog should let the user choose Raw, Telnet or RFC 2217 alongside the port, idle timeout and takeover settings, and the chosen mode should be kept.

Today CTcpPortDlg's constructor takes the port, the idle seconds and the takeover flag. It puts them into edit1005, spinIdleTimeout and checkTakeover, and accept() reads them back into m_nPort, m_nIdleSeconds and m_bTakeover. The dialog has no way to set a protocol, even though the bridge is gaining a TcpMode with Raw, Telnet and Rfc2217 values, and a TcpModeName for each. I'll add a TcpMode parameter before the parent argument and store it in m_mode. I'll fill comboMode from the three values, labelled with TcpModeName, and keep each enum value as the item's data. On accept I convert currentData() back to the enum rather than trusting the row index, so a later reordering of the items can't quietly pick the wrong mode.

The initial selection does use setCurrentIndex with the mode cast to int. That is correct only while the items are added in enum order and the enum's values are 0, 1 and 2. I still need to check how TcpMode is declared, and possibly switch to findData. The header needs the new parameter, an m_mode member and a getter. The .ui file needs a comboMode. Every caller of the dialog has to pass the current mode and hand the result to the bridge's SetMode, probably saving it to the profile as well. A dialog test should open the dialog with a non-default mode, check that the combo shows it, change it, accept, and check the mode that comes back.